When a second copy of varadadid starts while one is already running, but the running copy cannot be reached (its channel was removed or does not answer), the second copy exits silently. Nothing comes forward and the user gets no hint why. It should print to stderr that a copy is running but cannot be asked to come forward.

Today, when TryAcquire fails, main asks the running copy to show itself through AskRunningCopyToShow. It returns early with no message when either no --settings-dir was given or there is no answer. So a dead channel (for example the socket file deleted) looks exactly like a normal second start on the same folder. I am splitting that condition. A missing answer gets its own stderr line and exit code 0. Only after that does the "no settings folder" case return quietly. The existing messages about a running copy and its settings file stay as they are.

I also want main to pass SingleInstance's lock path and channel name explicitly, using DefaultLockPath and DefaultChannelName. It should also pass settings::DefaultUserConfigFolder to ResolveIniPath, whose default argument goes away in its header. A test can then supply its own folders. The SingleInstance test gets a row that removes run/varadadid.socket before starting the second copy. That row expects exit code 0 and exactly the new line. The test should also check that no file changes and the first copy keeps running.